When a file is written or copied over a destination, the destination is examined once to validate it and then examined again to decide whether the write replaces an existing entry. The two looks can disagree, so the final step may be told "new file" or "replacing" wrongly, and the same entry is stat'ed more often than needed. The once-per-folder sweep of stale temporaries also builds its key from more than it needs. I want one observation of the destination to drive both the check and the replace decision, with the current results for mode, marks and links kept.

Right now `checkWritableDestination` looks at the entry without following it. It returns that stat only when the entry is a regular file. It returns nothing when there is no entry, when the entry is link-like on the medium, or when the entry is a symlink elsewhere. Its callers also need to know whether anything is there at all. So `copyFile` throws the result away and calls `to.status(false)` again to get `replacing`. `writeFileReplacing` keeps the result as `old` for carrying over mode and marks, then stats again for `temp.commit`. That second stat is a separate look at a path that can change in between. Something can appear or vanish after the check, and the commit, which probably picks between replacing and creating, then acts on a different picture than the one that was validated.

My fix is to make the check's result mean "the entry in its place, not followed, or nothing if there is none". It returns `entry` in every case that passes: absent, link-like on the medium, or a regular file or link that passed the writability test. The raises for a bad name, a missing folder, and a non-regular or read-only target stay as they are. Callers then take presence from `has_value()` on the same stat that was checked. I considered returning a pair, or adding a second output for "exists". One optional stat already holds both answers, and each caller can apply its own narrower test.

In `writeFileReplacing` the narrower test is whether mode and marks carry over. I name it `carriesOver`: the entry is a regular file and is not link-like on the medium. This matches what the old function filtered. A link off the medium has `S_ISLNK` and is not regular, so it still passes on nothing. Something link-like on the medium is excluded explicitly, as before. So `fchmod` and the hidden/system attributes apply in exactly the same cases as today. Only the commit argument changes: it becomes `replaced.has_value()`. A link in the destination's place now counts as replaced, which is what the earlier second stat would have said too. `copyFile` gets `replacing` straight from the check's return value. Its same-file test still uses a followed `to.status(true)`, because comparing device and inode needs the target, not the link.

For `removeStaleTemporariesOnce`, the key is the `/proc/self/fd` readlink path plus the folder's device and inode. The existing comment already admits that a new folder may reuse an inode, so the inode half does not reliably tell a replaced folder from the old one. It also costs an extra `fstat` that can fail and skip the sweep. I key only on where the kernel says the held descriptor is now, and drop the `fstat`. A folder recreated at the same place then counts as already swept. That is probably acceptable, since a sweep is a one-time tidy-up per place.

Around this, other places are being tidied too. Case-insensitive name matching moves into one shared `matchName` on a folder descriptor, and the fallback walk normalises path parts up front. Those do not touch this file's logic, but callers of `checkWritableDestination` elsewhere in the project still need a look. Any caller that relied on "nothing" meaning "nothing to carry over" must add its own regular-file test.

Tests should cover several cases. `writeFileReplacing` onto a new name creates the file. Onto an existing regular file, it keeps the old mode and the hidden/system marks. Onto a link-like entry on the medium, it replaces the link itself and takes neither mode nor marks from what it names. Onto a folder, a pipe or a read-only file, it still raises `ErrPathFileAccess`. `copyFile` over an existing file should replace it, and copying a file onto itself through a link should still be refused. For the sweep, two calls on the same folder should sweep only once.